The picture area's geometry header keeps its own list of write formats, separate from the picture format list used elsewhere. This duplicates the list and spells names differently (TIF/JPG versus TIFF/JPEG). The depth table should work from the shared picture format list, so callers and tests need only one format type.

The header declares its own enum WriteFormat with the values BMP, PNG, TIF, PCX, GIF and JPG. writeDepth takes that enum, and the picture view's source file imports it through placement::WriteFormat. The same formats are probably described again in the shared PictureFormat type in export/picture_format.h. Two parallel enums invite mismatched conversions at the save path. I will drop WriteFormat, include export/picture_format.h, and change writeDepth to take PictureFormat. I am not adding a mapping between the two enums, because that would keep the duplicate alive. I also want the header comment to refer to PictureView rather than TPMultiImage, to match the class rename.

The shared enum names its members TIFF and JPEG, so every caller that uses WriteFormat needs a look. That includes Private::write, the save code and the depth test. writeDepth's body probably has to handle the wider PictureFormat set as well. The test should keep pinning the same depths: BMP, PNG, TIFF and PCX follow the resolution row or the display depth. GIF is capped at 8. JPEG gives 24 under automatic resolution and 1 for sJpegGray.